When import or import-all hits a write failure after conversion has passed, such as a full disk, the user cannot tell what state SHAPES is left in. The failure line should say how many images were written before the failure, and name the image that was only partly written, if any. The help for both commands should explain this. It should also say that with --output NEW, the file NEW is left untouched. Separately, the enumerators of the CLI's enums use mixed naming styles and should follow one consistent style.

The help for import says that every file is read and converted before the first byte is written. A file that cannot be read, or headers that put an image outside SHAPES, stop the command with nothing written. import-all says much the same. Neither text says anything about the write itself failing. Once conversion has passed, though, import writes image after image into SHAPES. A write can still fail partway, and then some images are already on disk. The failure message should not claim nothing was written, and the help should not suggest an all-or-nothing outcome that writing in place cannot guarantee.

I want the failure line to account for what happened. Standard output already names each image as it is written, so the line only needs to add a count and, if there is one, the image that was cut short. I plan to build the suffix from two values. The first is the count of images written. The second is the name of the image that was in progress when the write failed. The rules for the suffix are these:
- With zero written and no partial image, the old "; nothing written" suffix stays.
- With zero written and a partial image, the line says that image "was written in part".
- Otherwise it says "N image was" or "N images were" "written before it", and appends ", and X in part" when there is a partial image.

To find the partial image, I use the file's current position. The candidate is the next image of the set after the ones already reported. It counts only when its outcome is Written and the position lies strictly past its first byte and no further than its first byte plus the size of its indices. A position at or before the first byte means the write failed before touching that image. A position beyond the range means the failure came between images. If GetPosition itself throws a CFileException, I report no partial image rather than guess. An index past the end of the set, or no set at all, also gives nothing. This keeps the line from naming an image it cannot be sure about.

I considered simply changing the help to say "some images may be written". That leaves the user to diff the file by hand. The position check costs little and gives a definite answer.

With --output NEW, the patched bytes go to a temporary file beside NEW, and that file replaces NEW only once complete. So on a failed write, NEW is left as it was, and the import help should say so. For import-all, I point back to import rather than repeat the paragraph.

While I am editing this table, I am also making the enumerator names consistent:
- CliOperand goes from lowercase to capitalised names.
- CliOption drops its k prefix.
- ImageNaming and PatchImageOutcome values follow the same style.

Every use has to move with them. That means the command table here, the option rules, the operand rules table, the fuzzer's OperandText and its set check, and the output code. Any other users still need a look once the build runs.

Tests should pin down the exact failure suffixes:
- a failure before any byte;
- a failure inside the first image;
- a failure after one image, checking the singular wording;
- a failure after several images, with and without a partial one;
- a failure landing exactly between images, which must not name an image.

A further test should check that with --output NEW, a failed write leaves NEW unchanged. The help text for import and import-all should also be checked.